This program-level test file defines its own keyboard helpers: a key-press sender, a key-by-key typer and a red-text check. It also has its own counter of the boxes whose text holds a given phrase. Other test files need the same helpers for typing phone numbers key by key. The tests should use one shared set of these helpers, so that all of them drive the keyboard and count boxes the same way.

Right now this test file has four helpers in its anonymous namespace. Press sends a KeyPress and a KeyRelease with no modifiers to a widget. TypeKeys walks a string and presses each character into the current focus widget, asserting that a widget has focus and using the upper-case character as the Qt key code. Red compares the widget's Text palette colour with red. BoxesWith counts the texts in program.boxes.texts that contain a substring. None of this belongs to this file alone. The new phone-number tests elsewhere type into edits and check redness, and keeping private copies would let the helpers drift apart.

I'll take the local definitions out and include "tests/program/keyboard.h". Then I'll pull in test::Press, test::TypeKeys, test::Red and test::BoxesWith with using-declarations, so the call sites stay as they are. The shared versions have to keep the same signatures and behaviour. That means Press with an optional text argument, TypeKeys asserting focus, and BoxesWith taking the ProgramHarness and a part string. Otherwise the existing tests here would change meaning. I still need to check where BoxesWith is really declared, since the harness-dependent helper might sit in program_harness.h rather than keyboard.h. Success here is simple: the tests in this file pass unchanged against the shared helpers.